The `list` command of the Velmora host prints only a human-readable table. That table covers the module, the factory, the classes, the effect's buses, latency and tail, and every parameter with its steps, default, current display text and, for Velmora, the meaning of its step. Scripts and tests that want this information have to scrape column-aligned text. `list` should honour the host's JSON switch, as `compare` now does, and emit one JSON document holding the same facts. The plain-text output should stay as it is.

Today `runList` takes a `ModuleOptions`. It prints the module path, the factory line and each class. Only then does it create the effect instance, print the buses by calling `instance.AudioBuses` inline, and print latency and tail straight from the processor. It then loops over `instance.Parameters()`. Inside that loop it computes the normalized value, the display text and the default text, and for Velmora it computes a step meaning. Each row is printed in the same pass. Every fact is built and formatted in one place, so there is nothing a second output form could reuse.

The commands header now passes a `HostSetup` to `list`, `render`, `presets` and `demo`. It carries `module`, `presetRoots` and a `json` flag. So `runList` needs that signature, and it has to build `PluginModule` from `setup.module`. When `setup.json` is set, it should write a document through the `Json` type and `jsonText` from JsonText.h, the way `runCompare` does, and return 0.

I could duplicate the parameter loop inside a JSON branch. I'd rather gather everything once, up front, so both forms read the same values. That means the effect class, the instance, the Velmora check, the input and output buses, latency and tail all move before the first printf. The parameters go into a small local `Listed` record. It holds a pointer to the `ParameterDescription`, the current normalized value, the display text (with units, or falling back to "%.4f" when the plugin gives no text), the default text, and the meaning. The pointer is fine because `parameters` is a const vector that outlives `listed`. The text path then just iterates `listed` and keeps its two row formats, with and without meaning. Its output stays the same. The only difference is that the instance is now created, and its buses, latency, tail and parameters read, before the class lines are printed, which should not change what is printed.

For the JSON shape, each class carries name, category, hex id and cardinality. The extended fields (sub_categories, version, sdk_version, vendor, class_flags) appear only when `hasExtendedInfo` is true. Buses go through a small lambda emitting index, name, "aux" or "main", channels, speakers and default_active. Parameters carry id, title, units, steps, and the default and current normalized values passed through `rounded`. The display string is the same `text` the table shows, units included. "meaning" is present only when it is non-empty, so non-Velmora effects simply omit it rather than carrying an empty string. The raw numbers appear as JSON values, so I leave the padded default string out of the document.

Some edge cases need care. Parameters without display text get the formatted number as their "display", which matches the table. A module with no extended class info must still produce valid class entries. Cardinality goes out as the raw number, not the word "many" that the table prints. I assume `hexId`, `speakers` and `rounded` already exist in this file or a shared header, and that still needs a check. The command-line parsing that sets `json` and builds `HostSetup` for `list` also has to change. So do the callers of `runRender` and `runDemo`.

A test should run `list` against Velmora with the JSON switch and parse the output. It should check the effect name, the bus counts and channel numbers, the latency and tail, and that each parameter's id, steps and display match the text listing. It should also check that the "Preset" and "Bypass" parameters show numeric display values. Another test should confirm that the plain listing is unchanged byte for byte.